The catalogue cache goes stale when a place or a photo is edited in place. It only notices changes that alter how many places or photos there are, or the newest of them, so a renamed place or a moved photo keeps its old answer. Any change to places or photos, from any process on the database, should show on the next request. Corrections to the shipped catalogue also need to reach databases that were seeded earlier. When one seed place is merged into another, its old id must keep finding the place it joined, with its photos.

Today `DestinationStore::version()` builds the catalogue version from four numbers: the count of destinations, their newest `created_at`, and the same two for `destination_photos`. The cache compares that version against what it kept. That catches inserts and deletes. It misses an `UPDATE` of a name or a photo path, because neither the counts nor the maxima move. A second process editing the database is just as invisible. The fix has to come from a value that every write moves.

I'm adding a migration with a single-row `catalogue_revision` table. Triggers bump it on insert, update and delete of `destinations` and `destination_photos`. SQLite fires them per row and Postgres per statement (Postgres also covers truncate). Either way the bump commits in the same transaction as the change. `version()` then becomes a one-row read of `revision`. That is cheaper than the two aggregates, and it is correct for edits made by anyone. I could instead have every store method bump a counter, but that would miss raw edits like the one the cache test makes, and writes from other processes. `CatalogueVersion` shrinks to one field, so its definition and anything that builds or compares it still need a look.

The seed corrections need two things. The first is re-indexing a place after its row is revised. I'm pulling the tag and search-row writing out of `insert` into `index`, and adding `reindex(id)`. That re-reads the stored row, clears its `destination_tags` and `destination_search` rows, and writes them again. If the id is unknown it does nothing. The second is merging. `merge(id, intoId)` re-points the photos and any existing aliases to the surviving place before deleting the old row. The alias foreign key cascades on delete, so that order matters, or the re-pointed aliases would vanish. It then upserts an alias from the old id to the surviving one, so merging the same id twice stays harmless. `find` falls back to a join through `destination_aliases` when no place has the id, so old links keep resolving.

Favorites are not handled by the store: `FavoriteStore::moveAll` moves them without creating duplicates for users who already favour the target. Whether the merged place's own tag and search rows cascade on delete still needs checking; otherwise the seed-revision code has to clear them. The seed loader has to record what it has applied in `seed_revisions`, so an operator's later edit is not overwritten on restart.

The tests should pin down these cases. A place rename and a photo path change inside one transaction must be reflected in the next `GET /destinations/{id}` answer. A catalogue seeded by the current file must keep an operator's edit across a restart, and the seed tests start from an empty database for that. No two shipped places may sit within 0.05 km of each other. Looking up a merged id should return the surviving place with its photos.